The picture code uses two kinds of "load" that blur together. One is reading a file and checking it. The other is the whole import: read, place on the square, tone and reduce to the album image. Their names and the header comment should make clear which step each one is. Callers, tests and reviewers then do not confuse "read the file" with "import it into the album". The behaviour must stay exactly the same.

Right now LoadAlbumImage, given a path or a QIODevice, calls LoadPicture with a decode reduction built from the options. It passes the resulting LoadedPicture to a helper, converted. That helper copies the problem when the read failed, or fills an AlbumImageLoad with ConvertToAlbumImage's result. Both layers say "load", so the header comment and the names hide the fact that one is a file read and the other is the full import. I am naming the whole path an import: ImportPicture returning PictureImport. The file step becomes a read: ReadPictureFile returning PictureFileContents, in a header that now probably sits under picture/picturefile.h. I considered keeping the word "Load" for just one of the two. I decided against it because "load" would still mean either step to a reader.

This is only a rename, so the logic stays as it is. The ok flag, the problem passed through, the 92 x 92 image and the reductionFor lambda do not change. The preview decoding code, the header, and the tests that call these functions need the new names and include. Test suite names may follow. The existing tests should still pass and pin down that the default-options import equals ScaleToAlbumImage of the read picture. Any remaining uses of the old names elsewhere in the project still need a look.